The test where two programs open the same new history store at once carries its own thread, latch and result-array setup. That logic should be shared with other tests that need the same race. Each opened database should also be closed on the thread that opened it, not on the test thread.

Right now the test declares two status slots and two message slots, starts two std::threads that meet at a std::latch, and calls HistoryDatabase::open on each. It copies out only the status and message, so the returned Opening, including its database, is destroyed at the end of the lambda on the worker thread. Then it checks both statuses. The same race is probably useful in other database tests, and copying it into each one invites drift. So I am moving it into the shared test helpers as openTwiceAtOnce, which takes a HistoryAddress and returns a std::array of two Openings.

The helper keeps the whole Opening, not just status and message, so callers can check whatever they need. That is why it must reset opening.database explicitly inside the thread. Otherwise the connection would outlive its thread and be destroyed on the main thread. The helpers header then needs array, latch and thread. In this test, a loop over the result replaces the two checks, and it still requires Opened for both, with the message as the failure text.